The frame trusts the wParam of WM_EDITOR_NOTIFY as a pointer to a CaretStatus and reads the line, column, character, insert/overwrite mode and keyboard from it. Any program that can post to the window can send that message with any value, so a stray number crashes the frame and a crafted struct puts made-up values in the status bar. The status bar should always show the real state of the frame's own editor, whatever wParam holds, and the tests should check this by driving the editor instead of posting a hand-built struct.

Today the WM_EDITOR_NOTIFY handler casts wParam to a CaretStatus pointer and fills status bar parts 1 to 5 from it: line and column through the MSG_LINE_COL format, the code point as something like "U0626", the write mode, and the keyboard name. The tests do the same thing. They post a static CaretStatus with the message, and they have a case where keyboardMode is 9, which checks that a mode outside 0–3 leaves the keyboard part unchanged. So the frame's only defence is a range check on one field. A value such as 1 or 0x7FFF0000 is dereferenced directly, and a valid pointer to a forged struct is believed without question.

The cause is that the message carries data the frame has no way to check. The frame already owns its editor, so it can read the caret position, the character at the caret, the overwrite state and the keyboard mode from the editor itself. Then wParam is only a wake-up signal. I prefer this to checking the pointer, for example by comparing it with a known address or testing that the memory is readable. Those checks still let a well-formed forged struct through and are fragile. Querying the editor removes the trust problem entirely. The mode range check probably becomes moot once the value comes from the editor, but I want to look at what the editor can report before I remove that guard.

The frame needs a way to read these fields from the editor. The editor's notify path may still build and post a struct, and if nothing reads it any more it can stop. That side still needs a look, so that the message keeps being posted on every caret move, mode toggle and keyboard change, because the status bar relies on it.

The tests have to produce real editor state. For the main case I build eleven "line\r" lines followed by "abcdef" and U+0626, then put the caret one before the end. That places it on line 12, column 7, before the hamza. I send VK_INSERT to switch to overwrite and WM_EDITOR_COMMAND 560 with KEYBOARD_ULY to pick the Latin keyboard. Parts 1, 2, 3 and 5 should then read the formatted line and column, "U0626", MSG_WRITE and "Uyghurche". Next I post WM_EDITOR_NOTIFY with wParam set to 1, to 0x7FFF0000, and to a forged struct with values 99, 98, 0x41, insert mode and KEYBOARD_UEY. After each one the status must stay exactly the same. The window not crashing is part of what this test pins down.

The test for the fallback line/column format also stops posting a struct. It sets the text "one\rtwo\rthree" and goes to offset 11, which is line 3, column 4. With the malformed format string in place, the built-in "قۇر: 3 ئىستون: 4" must still appear, which shows that the caret move alone triggers the update.